The X16 unload probe counts monitor callbacks in a static volatile int that a worker thread updates with a plain read-then-write. Volatile gives no atomicity or cross-thread ordering, so the count is a data race and unreliable. The count should be race-free.

Right now `readings` is a function-local `static volatile int`, and the HALVEX_CALLBACK `On` updates it with `readings = readings + 1`. That callback probably runs on the monitoring worker thread started by BeginX16SignalMonitoring, while the probe body reads the counter from the calling thread. Volatile does not make the increment atomic and does not order accesses between threads, so this is a data race. A thread sanitizer would probably flag it, and the count could drop ticks.

The smallest fix is `std::atomic<int>` with `++readings`, which is an atomic increment, plus the `<atomic>` include. A mutex would be heavier than a plain counter needs. The variable has to stay static because the local struct's static function can only reach it that way. The card destructors, where the monitor is stopped in each model's destructor, handle worker lifetime separately. A test should check that the probe's reading count is race-free under a sanitizer.